A radar and the cameras behind it share one address. An upgrade can reach that device through several ports: the radar's own port with the old protocol, the radar's upgrade port with the new protocol, or a camera's own port with the old protocol. Today an upgrade is blocked only when another one holds the same address and port. So a radar upgrade and a camera upgrade, or upgrades of two cameras of one radar, can run at the same time, and their packets mix at the device. Only one upgrade should run per address, whatever port it uses. Every other press should be refused with the busy text until that upgrade ends.

Right now `claimDevice` makes endpoint keys with the file-local `endpointKey`, which is the address key plus ":port". It claims the device's own port and, when it differs, the port the upgrade connects to. It refuses only when one of those exact endpoints is held by another upgrade. A camera on the old protocol connects to its own port, and its device port is probably its own too. Its endpoints therefore never meet the radar's, so the two upgrades run side by side. Two cameras of one radar fail the same way. Checking more ports would chase a list of every port a device might expose. The real rule is simpler: the device is the address.

I key the claims on `VzAddressList::addressKey(m_ip)` alone and drop `endpointKey`. `m_claim` becomes a single `QString` that is empty when nothing is held, and the header loses its `QStringList` include. On a re-claim I remove the earlier key before inserting the new one. A claim by the same object on the same address simply replaces itself. `releaseDevice` erases the entry only if this object still holds it, as it does now, and then clears `m_claim`. `devicePort` stays a parameter, but now it only names the device in another press's refusal, through the stored "address:port" text. The header comment needs rewriting to match. The camera form's comment also still speaks of the camera or the radar's upgrade port, and should say one upgrade per address. Other places that hold the claim as a list probably need a look.

The old test that ran a camera beside the radar's upgrade now asserts the opposite of what we want, so it has to go. In its place goes a data-driven test with three cases: radar first then its camera, camera (new protocol) first then its radar, and camera 0 then camera 1. A fake server sits on every port the device serves. While the first upgrade runs, each other press is refused with the busy text and sends nothing. The running upgrade receives its whole image, and the others may go once it ends.